The editor code and its tests are written in an uneven style. Some short functions sit on one line and others span several. Some `if` bodies share a line with their condition. Some `switch` cases pack several statements onto the case label, while neighbouring cases in the same switch are spread out. Trailing comments and initializer lists are aligned differently from file to file. I want one consistent layout across the sources, headers and tests, kept by the formatter rather than by hand. That makes diffs small and readable and lets a breakpoint land on a single statement. Behaviour must not change at all.

In this file, `LastRow`, `Lowest`, `Shown` and `BlockView` are each written as a single line. Early exits such as the `EDIT_REGISTER` check in `StartsValueChange`, the `row > last` check in `MoveDown` and the clamps in `SettleAfterKey` put the statement after the condition on the same line. In `EditCursorField`, the `EDIT_REGISTER` case is laid out over several lines, but `EDIT_HEX`, `EDIT_UNSIGNED` and the default case squeeze an assignment, a `snprintf`, another assignment and a `break` onto one line. `MoveByKey` does the same for every key but Home. The same mix shows up in the other sources and tests, for example single-line `for` bodies in the fuzz test and the editor test fixture.

The cause is that the layout depends on whoever last touched a line. I want the formatter to settle it everywhere. Every function body, `if` body, loop body and case body goes on its own line. Trailing comments are aligned only where that reads well. Long initializer lists are packed into aligned columns. I could fix only the worst spots by hand, but the code already shows where that leads: one switch ends up with both styles side by side. A rule the formatter enforces keeps new code in line with the old.

Since this is meant to be layout only, the risks sit in the places where reflowing could change meaning. The `Terminators` array has to keep its order when it is repacked into columns: 'Z', 13, 27, the `(char)` casts of 0x8A through 0x8D, 0xBA, 0xBB, 0xB1, and the terminating 0. `EditField` relies on that zero-terminated list. The `'Z'` and `'z'` labels in `MoveByKey` must still fall through together into `MinMaxReset`. The comment "the field was emptied and nothing is kept" has to stay with the `return key` it explains. In the `EDIT_REGISTER` branch of the second switch, both clamps must still run in order, first against `Lowest` and then against `maxRegister`. None of the conditions, casts or `break`s may move.

The other files get the same treatment. In the test of bit spreading, the concatenated string literal is split across lines but is still one literal. In the header, the aligned trailing comments on `FIRST_ROW` and on the `EditorState` fields are realigned. Only the whitespace before each `//` changes. The names, values and comment text stay the same. The source that holds `RowRegister`, `MinMaxUpdate`, `StatusPoll` and the idle routine is reflowed in the same way. I also need to check any remaining sources that are not part of this pass, so that the whole tree agrees with the formatter.

For tests, nothing new is needed for behaviour. The existing editor tests should pass unchanged. These are the paging cases, the column and Home moves, the bit spreading, and the fuzz test that keeps the cursor and start in range, and between them they cover the moved code paths. What is worth pinning down is the style itself. The formatter should be able to run in check mode over the sources and tests and report no changes, so that later edits cannot drift back to the old forms.

I will keep this separate from any functional work so that reviewers can confirm it changes only whitespace and line breaks. Comparing the code with whitespace ignored should show nothing beyond those changes.